Our start-of-rise correction, which moves an AIC pick back to where an emergent onset really begins, is unreliable when the pre-event noise wanders. A trace whose background drifts slowly up or down gets an onset pulled early or late, and noisy flanks can make the correction give up and return the original pick. We want the refined onset to land at the true start of the first swing's rise even when the background is not flat and the early part of the rise is buried in noise. Onset times feed everything downstream, so a systematic pull matters.

Today StartOfRise reads the first motion at the AIC pick and takes its level, peak and peak sample. It walks back from the peak while the trace stays at or above 0.8 of the peak (relative to motion.level) to find a top. It then keeps walking while the trace is above 0.2 of the peak to find a bottom. Neither walk goes past a floor of Samples(0.030, rateHz, 4) before the pick. It fits a straight line through the sample below the fifth up to the top and returns where that line crosses zero, meaning where it meets motion.level. If the slope is not positive, the fit is degenerate, or the crossing falls outside the lowest-to-top range, it returns the pick unchanged.

The weak point is that the level is taken as given. With slow drift the true baseline under the rise is not motion.level, so the extrapolated line meets the wrong height and the onset slides. The 0.2 and 0.8 thresholds are also measured against that same level, so drift and noise change which samples count as the flank. A single noisy sample near the fifth can cut the flank short, and the fit then rests on a few points. Widening the thresholds or smoothing would not fix the baseline error.

I would rather fit the whole stretch up to the peak with a hinge: a constant level, then a straight rise from a candidate onset to the peak. Both the level and the slope come from least squares with regressors 1 and max(0, i − onset). I try every onset and keep the one with the smallest residual, computed as syy − c·sy − a·shy. The level is then whatever best explains the quiet part, not an outside estimate, and no thresholds choose the samples. The window starts Samples(0.030, rateHz, 8) before the earlier of the pick and the peak and ends at the peak. Work grows with the square of the window length, which should be fine for a window this short.

Edge cases. If there is no peak, or the peak is zero, the pick is returned, as now. Fewer than 6 samples in the window also returns the pick. Onsets start three samples after the window start so the level always has some support, and they stop before the peak so the ramp has at least one sample. A non-positive determinant is skipped. A fitted slope whose sign disagrees with motion.peak is rejected, so a rise against the first swing cannot win. If nothing qualifies, the pick comes back. The old guard that rejected onsets outside the flank goes away, because the search itself is bounded to the window.

The polarity test in ReadFirstMotionAt tightens alongside this. It now needs the raw SNR as well as the smoothed swing to clear minimumSnr, so a slow drift alone no longer reads as a clear first motion. Tests should cover several cases: a ramp on a sloping or offset background should return the true ramp start within a sample, for both up and down swings. A window too short should return the pick. A trace whose only rise runs opposite to the peak should also return the pick.